When the index files next to a lottery history no longer match its draws, the command-line check, system and search commands still print counts and percentages. This happens when the files are damaged, or when the program is killed after an add updated the index but before the history was saved. Those numbers are nonsense. No line result and no search find should ever come from an index that disagrees with the history. The stale index should be rebuilt where possible. If it cannot be rebuilt, the command should stop without printing any results, because the user has already been told why.

Today the command runner calls session.Check for single rows, for each line in RunCheck and inside the RunFullSystem callback. RunSearch goes through session.Search().CheckSlice. Whatever comes back is formatted and printed, so a result built from a stale index gets shown as real. The session now handles this itself. Check and a new Session::CheckSlice see an impossible result, rebuild the index and count again. If the rebuild fails they show a critical message and return a result that is still marked impossible and has no counts in it. The runner must respect that mark and never print it.

I want one small helper, TrustedCheck, that wraps session.Check with an optional DateRange and refuses when result.impossible is set. Every check path in this file should go through it, so none of them can forget. The search path switches from session.Search().CheckSlice to session.CheckSlice so the rebuild rule applies there too. It then refuses when slice.impossible is set. The refusal throws a std::runtime_error, which needs the stdexcept include. I prefer this to returning an error code, because the full-system lambda sits inside RunFullSystem and has no clean way to return early. Throwing also stops partial record output. The user already got the Session message, so the exception text stays short. Probably the top-level entry point catches it and sets the exit status, which needs a look. The date-range overload of Check may not rebuild on its own, but TrustedCheck still refuses its impossible results.

For tests, the Session test should damage each index file after a trusted start, with the check first and with the search first. Both must give the clean counts. The killed-before-save case must force a rebuild. At the runner level, a failing rebuild should produce no rows, and the search should list no finds from the dropped slice.